LoginItemService publishes `entryPath()` and a static `execValue()` only so that its tests can inspect how it works inside. The rest of the test suite is moving away from reaching into internals and toward checking observable results. These two accessors should go.

The login-item tests should then check what the service actually does. That means the desktop entry file it writes under the autostart folder, the `Exec=` line inside that file, and the fact that no file appears for a path the service rejects. Coverage of the quoting cases must stay the same.

Right now the service forwards `entryPath()` from its `AutostartEntry` member and the static `execValue()` from `AutostartEntry` itself. The tests lean on both. The registration test reads the file through `service.entryPath()`. The quoting test runs each case through the static `execValue()`, then registers one bad path and checks that `entryPath()` does not exist. If both accessors are dropped from the service header, the tests have to work out the file location and the Exec text from the outside.

For the registration test, I will spell out the expected location: `dir / "config/autostart/qntarnivale.desktop"`. That makes the test pin down where the file goes, not just repeat whatever the service says.

For the quoting test, I will build a service per case with `dir.path()` as the folder. The expected file is then `dir / "qntarnivale.desktop"`, which implies the service puts the file directly in the folder it is given. That assumption needs checking against `AutostartEntry`.

When a case has an expected value, I register and read the file. I check that it contains `"\nExec=" + *exec + "\n"`. Then I unregister, so the next case starts with no file. When a case has no expected value, `registerItem()` must return an error and the file must not exist. This now covers every rejected input, including the relative path and the embedded newline, not just one. It also means a rejected path cannot leave a half-written entry behind.

The order of cases matters less because each accepted case cleans up after itself. Still, I will use `ASSERT_EQ` on register and unregister, so one failure does not cascade into misleading results for the cases after it.